Sanitizer builds of the fiber-based kernel simulator are unreliable. Every simulated thread runs on a pooled stack, and we switch between these stacks constantly. Today the code counts on Boost.Context being built with ucontext and ASan support to report those switches, which holds only in some build setups. When it doesn't hold, AddressSanitizer loses track of which stack is live and reports false errors, or crashes outright. A fiber that unwinds or never returns can also leave poison behind on a recycled stack. ASan builds should run kernels cleanly however Boost.Context was built.

At present the worker runs block-walking on a `walker` fiber, and each thread slot above 0 runs on its own fiber. All of these stacks come from `StackPool`, and control moves among them through `resume()` calls in `resumeThread`, `runChunk` and `suspend`. Apart from the `#if defined(__SANITIZE_ADDRESS__)` branch inside `StackPool`, the one nod to ASan is a comment saying Boost.Context is built with `BOOST_USE_UCONTEXT` and `BOOST_USE_ASAN`. If a build lacks those defines, ASan is never told about the switches. Its view of the current stack bounds and its fake-stack bookkeeping are then wrong, and that produces false stack-buffer reports or crashes in the unwinder.

I'll announce switches myself rather than depend on how Boost was configured. The sanitizer interface is `__sanitizer_start_switch_fiber` / `__sanitizer_finish_switch_fiber`, and I'll wrap it in a small `FiberSwitch` helper in its own header so it compiles to nothing when ASan is off. Before each resume into a fiber I call `enter(stack)`, and after control comes back I call `returned()`. Inside a fiber, `suspend` calls `leave(&fakeStackOf[slot])` before resuming the scheduler and `arrived(fakeStackOf[slot])` afterwards, which restores that slot's fake stack. A fiber's first entry calls `arrived(nullptr)`, because it has nothing saved yet. The walker's last exit calls `leaveForGood()`, so its fake stack is released and not kept. I could wrap Boost's fiber class instead, but that would touch every resume site more heavily. Explicit calls next to each resume are easier to check, and they keep the direction of each switch obvious.

`enter` needs the bottom and size of the target stack, and `ctx::fiber` doesn't expose its stack_context. So `StackPool::allocate` records what it hands out in `lastAllocated`. Right after constructing a fiber I copy that into `stackOf[slot]`, which is index 0 for the walker and the slot number for threads. This works because construction allocates synchronously on the same thread, but the copy has to come immediately after construction, before any other allocation. Slot 0 stands for thread 0, which runs on the walker fiber, so `stackOf[0]` must be refreshed every time `runChunk` makes a new walker.

Sizing has some edge cases. `stackOf` and `fakeStackOf` are resized together with `threads` in `runUpgradedBlock`. `runGrid` also has to ensure slot 0 exists before any chunk runs, because `runChunk` writes `stackOf[0]` even when no block is upgraded. The fake-stack slots start as `nullptr`.

Release also needs care. A fiber that is destroyed while suspended, or unwound, leaves ASan poison on its frames. When the pool recycles that memory, the next fiber would hit bogus use-after-scope or stack-buffer reports. So `release` unpoisons the whole region from `sp - size` to `sp` before putting it back on the free list. The macro is a no-op without ASan. The `#if defined(__SANITIZE_ADDRESS__)` branch inside the pool probably still handles sizing, and I'll leave it alone.

For tests, I want an ASan build with Boost.Context built without its ASan flags. It should run a grid with upgraded blocks, so many slots suspend and resume across several barriers. It should then launch again, so fibers and recycled stacks get reused, and finish with no reports. A kernel that faults partway through also needs coverage, because it exercises unwinding and stack release.